The UTF-16 line reader gathers an entire line before returning it, however long. A one-line minified file or data dump therefore needs memory for the whole file. Long lines should come back in bounded pieces, cut like the UTF-8 reader cuts them, without splitting words or surrogate pairs.

ReadWideLine scans m_wide from m_widePos for a line end. When it hits the end of the decoded buffer without finding one, it appends the stretch to line, sets m_widePos to the end and goes on reading. Nothing stops the line from growing. LineReader::ReadLine is about to return pieces once a line passes kBlockSize, and its reserve-the-rest-of-the-file logic goes away. The wide path should behave the same way, so both encodings split a file identically and use bounded memory.

I reuse LineReader::kBlockSize as the limit. When a stretch runs to the buffer end and line.size() plus its length is over that limit, I cut just after the last space or tab in the stretch. If the stretch has none, I cut at its end, backing off one unit when the last unit is a high surrogate (0xD800–0xDBFF) so that a pair is never split. I set m_widePos to the cut and run NormalisePunctuation on the piece, as on a whole line. I probably rely on line already holding earlier text at that point, because decoded chunks should not exceed a block; that needs a check. Tests should read one huge UTF-16 line and pin down that the pieces ending in space or tab join back to the original, that no piece ends on a high surrogate, and that no piece grows much past two blocks.